Several library tests take a pointer returned by a dataset constructor, a contour or slice query, or a signature call, and use it straight away without checking it. If one of these calls ever returns null, the test binary crashes on the dereference. That hides which call failed and loses the results of the remaining tests. Each such pointer should be checked first, so a null result is reported as an ordinary failure of that one test. The neighbour-adjacency case should also be tidied so it plainly states the input it uses and expects a dataset back.

In the library tests, many calls return raw pointers: newDatasetUnstr, newDatasetReg, ctest::float_grid, loadDataset, getContour2d, getContour3d, getSlice, getSignatureFunctions and getSignatureValues. The tests then read fields such as c->nedge, ref->ntri, lo[fn], got[...], sl->width or ds->data without checking for null. Some places already guard with ASSERT_NE, but often only one of a pair is guarded. For example, a is checked but b is not, and mem and the two contour results are compared with no guard. A regression that makes one of these calls return null would fail as a segfault instead of a gtest failure.

The fix is to put ASSERT_NE(ptr, nullptr) directly after every call whose result is used afterwards. I want ASSERT rather than EXPECT because the next statement dereferences the pointer, so the test has to stop there. ASSERT returns from the test body and keeps the rest of the binary running. I could have written a small helper that wraps each call and fails on null. However, the guard sits naturally next to the call, and it keeps the existing quiet([&]{...}) lambdas unchanged. Putting an ASSERT inside those lambdas would not work anyway, because they return pointers and not void. The asserts stay in the test bodies, including the one inside the isovalue loop, which sits directly in the test function.

There are a few edge cases. An early return skips delete and clearDataset, so a failing test can leak. That is acceptable because the test has already failed. In the triangle-mesh test, the new check on ds and on c sits between CaptureStdout and GetCapturedStdout, and the existing asserts after the capture remain. This is redundant but harmless on success. I still need to look at whether stdout capture left open on a failure path disturbs later tests. Some results were already guarded, such as the first getSlice, loaded and seeds, and those stay as they are.

The neighbour-adjacency block in the same test is muddled. It declares adj and cells and then mutates cells. It sets adj[0] and then never uses either array, and silences them with (void) casts. The call really uses far and adj2. I want to reduce this to the inputs that matter: the vertex array, the far cells 0 1 2 / 2 3 3, and one adjacency array that names cell 1 as neighbour of cell 0's first edge. The comment will say that the mismatch is reported and that the dataset is still built. A new assert on ds will then back up that second claim. The expected message "cell 0 (0 1 2) not adj to 1 (2 3 3)\n" stays unchanged.

The same pattern exists in the grid contour tests and the signature tests. There, ds from float_grid, mesh_dataset or newDatasetReg, the result of extract, and the result of signatures are dereferenced unchecked in several tests. I will apply the same guards there so that the suites behave the same way.

No library behaviour changes, so no new test is needed. The tests themselves now pin down two things. Every query used in the suite must return a non-null result on valid input. And building an unstructured dataset with an inconsistent neighbour entry must still succeed while printing the diagnostic.